The monitor keeps everything it shows in one shared state record that every part reads and writes. The window redraws from it, and the session tests both inspect and edit its fields directly. That coupling makes it hard to tell which part owns what. It also lets a test fake a situation, such as marking a session as running by disabling a menu item, that the program could never reach. Each part should own its own state and announce when what it shows changes. The session and tick tests should then check the same behaviour only through what those parts expose.

Today many checks in these tests go through `rig.state()`, a `MonitorState` with fields such as `lblParams`, `lblShnStf`, `mnuStart`, `txtSeshnComnts`, `layoutState`, `awaitingStartValue` and `recordCount`. The tests don't only read it. They write comment text straight into `txtSeshnComnts.text`. They put "abc" into the port caption. They force `layoutState` back to 2, flip `mnuStart.enabled` off to pretend a session is running, and set `fraSetStuff.visible` to open the entry box. In the other files the monitor is being reorganised. `SessionControl` now takes a `Parts` bundle instead of the shared record. The main window subscribes to a changed signal on each part. `Monitor` forwards session, view and port changes into `menusChanged`. With the shared record going away, this test file has to ask the parts directly.

The menu helper becomes a walk over nine menu items in the same order as `kIdle` and `kRunning`: Start, StartAs, Stop, Restart, SaveFile, DisplayOld, SetComPort, SetFSize, SetSSF. I keep the order identical so those two constants stay valid without edits. The other readings map onto the part that owns them. The reading labels come from `readings()`. The session state, the start text, the no-data count and the start candidate come from `sessions()`. The arrangement state and whether it is pending come from `arranger()`. The record count comes from the graph's state, and the comment text from `comments()`. The start value text must still read " 8000" and " 7600". In the other file `startText()` returns `numberText(startCandidate_)` once the value has settled, so the leading space probably comes from that formatting and the expectations stay as they are.

Writes are where the new shape bites, and I think that is the point. Comments are set through the comment box, which is what a user typing would do. The parameter-label test now really starts a session instead of disabling the Start item. The counts of host yields and port opens are taken after that start, so the session's own port open is not counted against the click loop. The entry box is opened through the parameters part before each click. The "settings were found" state is checked as the port part's scan notice rather than as the visibility of label 6.

The test that put "abc" in the port caption and expected port 2 goes away. Nothing outside the port part writes that caption any more, and startup now shows the port number just read from settings. So a non-number caption is probably no longer reachable through any interface a test can drive. I should still look at whether the fallback to port 2 survives anywhere and delete it if it is dead.

In the tick test I drop the line that reset `layoutState` to 2 before the minimized tick. The previous assertion has already established that the state is 2 after the bottom edge is dragged, so the reset was redundant. The arranger should not be writable from outside anyway. The test still pins that a minimized window with a changed width does not leave an arrangement pending and keeps state 2.

What the tests must keep pinning is unchanged behaviour. That covers the idle and running menus, port 3 at 19200,N,8,1 with a 4096 buffer, and the colour and tooltip of parameter label 5. It covers the header written only at stop, with the comment lines and the quoting. It covers the timeout on the 161st silent tick, which fires only once, and files on disk matching the record count less one. It covers the start value settling on the seventh agreeing round, and the parameter click that opens only the sensitivity box, for label 3.